The character-kind colour setting (文字種別色) only accepts indexes 0..15, so a class cannot be given one of the user-defined colours. Values such as 16 are silently reset to the default. The setting should accept the whole palette: the 16 basic colours followed by the 16 user colours.

Right now parseKindColours reads the list with parseNumberList. It then puts an entry back to its default when the value is below 0 or at least kUserColours. Because kUserColours is 16, only the basic table gets through, and any reference to a user colour is thrown away. The header comment says the same thing, describing the range as 0..15. I want the upper bound to cover the basic colours and the user colours together, so it becomes 2 * kUserColours. That ties it to the existing constant rather than a bare 32. The doc comment needs to describe the two halves of the palette, and the check gets a short comment too. Code that turns an index into a colour probably has to map 16..31 onto the user colour table as well, and that still needs a look.

The test should fix both ends. It should check that 31 and 16 are accepted. It should also check that -1 and 32 each fall back to the default for that position. The old case, where 16 was rejected and 15 was kept, no longer holds, so I'm replacing it.